When glyfant-lesen runs straight from the build folder without being installed, it finds the font collection in the source tree but not the example nets. The nets should be found there too, just as the fonts are, so an uninstalled build works without extra setup.

Today `sammlung_suchen` decides it is running from the build folder by comparing `echt(bin)` with `echt(bauordner)`. If they match, it tries `quellordner` before the installed share path. `echt` is a private helper in this file. `netz_suchen` in the other file has no such step, so a fresh build only looks in the environment-variable folder and in `bin/../share/glyfant/beispiele`. I want one "running from the build folder" check that both searches call. So I am moving `echt` next to `programmverzeichnis` and wrapping the comparison in `im_bauordner`. The alternative is copying the realpath comparison into `netz_suchen`, but that gives two versions that could drift apart.

The shared version also closes a gap. When `realpath` fails for both folders, both sides are empty strings and compare equal, so it now requires a non-empty `echt(bin)`. `netz_suchen` takes `bauordner` and `quellordner` as new parameters. Its callers need updating, and the reader needs a `GLYFANT_BEISPIELE_QUELLE` define, which the build files probably have to supply. Tests should pin three things. A net is found from the source folder when the binary sits in the build folder. Missing folders never count as a match. The environment-variable lookup still comes first.